Several session test files each define their own local `parse` helper that decodes a JSON string and expects success. Some use the plain JSON decoder and others the userid-aware decoder. This copying invites drift. Test parsing should come from one shared support place, and each caller should keep the decoding it uses today.

This guild notification test has a file-local `parse(std::string_view)`. It calls `json::decode`, records a failure with `EXPECT_FALSE` that shows the input, and returns the value. The realtime session tests carry the same copy. The channel payload tests carry a near copy that calls `userid::Decode` instead, so the copies differ in exactly the way that matters. I want one shared header in the test support directory with two helpers: `tv::testing::parsed` for plain JSON, and `tv::testing::frameValue` for userid-aware frame decoding. Each call site can then keep its current semantics.

Here the only caller is the settings string in the BuilderTable loop. The plain decoder was used, so it maps to `parsed`. I drop the local definition and include the new header. The existing table cases should still pass. The shared helper still has to report the failing input, as the old one did.